Several source files each define their own copies of the helpers that convert between a QStringList and a std::vector of std::string, and the copies have started to drift in name (ToStdStrings in one place, ToStdList in another). We want one shared set of these conversions so every dialog and window uses the same behaviour and names.

Right now CPickListDialog's file has an anonymous-namespace ToQStringList and ToStdStrings, and at least two other files define their own ToQStringList. One of those also has a ToStdList that does the same job as ToStdStrings. All the copies loop over the input and call ToQString or ToStdString per element, and one of them also reserves capacity first. So they behave the same, but the duplication invites drift, as the differing names show. I plan to move a single ToQStringList and a single ToStdList next to ToQString/ToStdString in a shared header, and delete the local copies. In OnMatch the call then becomes ToStdList(selected), feeding quill::MatchPickList as before.

The shared versions need to be declared somewhere every affected file already includes, or each file needs the include added. That needs a check per file. Keeping the reserve call in the shared ToQStringList costs nothing. A small test should pin down round-tripping: element order is kept, an empty list gives an empty result, and non-ASCII names survive both directions.